The renderer takes only one posting per run. Giving two INPUTs is refused as a usage error, so drawing a folder of postings means starting the program once per file. It should accept several INPUTs in one run and draw each one to its own picture. The refusals that still make sense should stay clear: -o names a single picture, so -o with several INPUTs should point the user to --out-dir, and giving the same INPUT twice should be reported, because both would write the same picture.

Right now the argument tests treat a second INPUT as an error. In refusesBadArguments, "a.skp b.skp" fails on 'b.skp', and "-- a.skp --help" fails on '--help'. In usageErrors, "in.skp other.skp" is listed as a usage error. Once the parser accepts several INPUTs, these cases are no longer errors, so the rows have to go. Keeping them would test behaviour we no longer want.

I don't want to simply drop them, though. The error paths that are left should still be covered at the command level. I'm replacing the first two-INPUT row in refusesBadArguments with "-o x.png a.skp b.skp". That should be refused with a message that mentions --out-dir, since -o names one picture. The usageErrors row becomes "in.skp other.skp -o x.png", with -o placed after the inputs to show that option order doesn't matter. The row that used "--" becomes "-- a.skp a.skp", expecting "'a.skp' and 'a.skp'". That case is a duplicate INPUT, and its message names both colliding inputs. Using "--" also keeps a check that inputs after "--" are still read as inputs. The full wording and the accepted cases (out-dir, -j, stdin) probably belong with the new batch tests. Here I only match substrings. Other tests in this file that relied on a second INPUT being refused may need a look.